The synthetic foot generator can only produce idealised feet: flat-lying plantar or closed meshes with optional noise, holes, fragments and a cut rim. Real scans often show the foot as it stands, with part of the leg above the ankle, toes lifted off the ground and a heel that curves up at the back. Nothing exercises the measurement code on such shapes. The command-line tool should accept a leg-stub length, a toe-spring height and a heel-rocker height (as --leg, --toe-spring, --rocker, in mm). Its usage text and header comment should document them.

Today main parses --length, --arch, --noise, --holes, --fragments, --seed and the boolean switches into the variant struct, rejecting values out of range. There is no way to ask for a standing foot. The test suite now wants kinds with a leg stub of up to 200 mm, toes 10–35 mm up and the heel's back 0–6 mm up, so the tool needs matching options. The generator presumably gains fields for these: leg, toeSpring and heelRocker. That needs checking in the footgen header before I rely on those names.

I add three value options in the same else-if chain, each parsed with the existing Parse helper and range-checked like the others. The caps are 250 mm for the leg, 50 mm for toe spring and 20 mm for the rocker. All three must be at least 0. These caps leave room above what the tests use without allowing absurd shapes. Giving any of them should count as a variant, so the known-truth path with its measurements JSON is taken. I should confirm the variant detection covers these fields rather than only the older flags. The usage string and the file's header comment both list every option, so both must grow. I'll wrap the usage line to keep it readable.

A test should run the tool with each new flag at a valid value and at one past its cap. A negative or over-cap value should make it exit with the usage code 2.